Inverting an observed wave sweeps the forward model over many offshore directions, and each evaluation computes every field of the transformation: tip and refracted-only sums, diffraction terms and the rest. The sweep only needs whether the wave reaches the point, the coefficient, the direction there and the shoreward share. The report of each candidate needs everything. The sweep should cost roughly half as much. The values it keeps must match, to the bit, what a full evaluation gives for the same direction. Otherwise a candidate's offshore height would not belong to its offshore direction.

Today `ForwardModel::evaluate` takes only the offshore direction. For every layout it computes the log of |cos((alpha0 − principal)/2)| once for its shoreward nodes, and for every band it computes the log for the passing nodes when diffraction is on. Every node inside the window then adds eleven products to a `Sums`. `ResponseSweep::at` caches that full result per principal direction, and `estimateOffshoreWaves` copies the cached one into each candidate. Yet `reached`, `coefficient` and `direction` come only from `shore.offshore`, `pass.point`, `pass.pointSin` and `pass.pointCos`. The tip and refracted sums are dead weight for every direction of the sweep that never becomes a candidate.

I want the caller to choose how much detail it needs. I'll add a `Detail` argument, defaulting to complete so existing callers keep their behaviour. The partial kind stops right after the direction is set. I considered a separate point-only routine, but a second copy of the loop could drift in summation order, and bit equality is the whole requirement. So there is one generic lambda for `accumulate`. Its first parameter is `std::true_type` or `std::false_type`, and the extra terms sit behind `if constexpr`. The offshore and point sums are built by the same statements in the same order in both kinds, and each field's accumulation is independent of the others, so skipping fields cannot change the kept ones. `accumulateAll` wraps the band loop so the choice is made once and not per node.

While in the hot loop I'll also change the layout of `Node`. `weight`, `point`, `pointSin` and `pointCos` go first, so the point-only path reads one contiguous block per node. The brace initialiser in the constructor must follow the new member order: weight, then the A-point values, then the half angle, the B-tip values, and `pointRefracted` last. I need to check whether any other code builds `Node` by position, for example where passing nodes are laid. I'll also replace `std::log` and `std::exp` with `logOfPositive` and `expOfNegative` from `fast_math.h`. Both kinds of evaluation call them identically, so agreement between the kinds holds. I should still confirm that their argument ranges cover every use here. The log argument is positive because zero is mapped to −HUGE_VAL before the call. The exp argument is presumably non-positive, since it is a positive exponent times the log of a value at most one.

There are edge cases. A zero cosine gives −HUGE_VAL, which fails the `logWindow` test before any exp is taken, so nothing changes there. Without diffraction, `pass = shore` still follows the accumulation in both kinds. The early return must come after everything `atThePoint` promises. The header says that includes `shorewardShare`, so I need to confirm it is assigned before the cut and not in the diffraction block below.

The callers change too. `ResponseSweep::at` asks for the point-only detail and caches that result. A new const `complete(principal)` re-evaluates in full for the report, and `estimateOffshoreWaves` uses it when it fills `c.transformation`, while `offshoreHeight` still divides by that coefficient. The comments in the header should say which fields the partial result holds.

The test should compare the kept and complete evaluations with exact equality, not a tolerance, on `reached`, `coefficient`, `direction` and `shorewardShare`. It should cover an open site and one behind a breakwater with diffraction, across a spread of principal directions. It should also check that `at` returns the same cached object on a second call, and that the complete result really has its extra fields filled, for instance a positive refraction when the wave is reached.